Several integration tests each repeat their own checks on signed PDFs. One set confirms that a PDF is structurally sound and carries the stored document with tsaInfo.xml. Another set verifies its CMS signature against the test CA. The copies drift apart, and each adds temporary-file bookkeeping. The tests should share one way to make these checks, so that they check the same things and fail with useful output.

Today one test runs `qpdf --check` and `pdfdetach -list` itself. It looks for "2 embedded files", the document name and tsaInfo.xml, saves the attachment numbered by `AttachmentNumber` into a counter-named file and compares its bytes with the stored document. It also calls `SignedPdf::Extract`, writes the CMS and the /ByteRange bytes to files, and runs `openssl cms -verify` with the test CA and `-cmsout -print`. The registration test does its own qpdf and pdfdetach runs. I want both checks declared in the SignedPdf helper header next to `Extract`, `TrustingNssDb` and `AttachmentNumber`.

The helpers return an empty QString on success and a message with the tools' output otherwise, so callers can use QVERIFY2 directly. Optional out-parameters return the listing and the printed CMS, since one caller reads tsaInfo.xml by number and also looks for id-smime-aa-timeStampToken. The scratch files and counters then belong in the helper, so `m_counter` probably goes from the registration test. The helpers need their own temp files, named so that they don't clash.